The command-line tool's capture and demo commands always write the same three files: SVG, PNG and CSV. There is no way to choose which files are written, to get signature_pad-style JSON, an ISO/IEC 19794-7 record or a sealed evidence package tied to a document, or to turn an existing capture into another format. A stray dot or an empty pad is also saved as if it were a signature. I want users to pick the output formats, to be able to convert between formats afterwards, and to have implausible captures refused with their own exit status.

Today this file holds the set of options that take a value, which decides how the argument parser pairs an option with the word after it, and the help text. The value options are only the pad choice, output, prompt, timeout, pause, background, ink and scale. The help describes capture as writing SVG, PNG and CSV with nothing to choose, and gives exit statuses 0, 1 and 2 plus 130 for Ctrl-C. The capture code matches this: it builds an InkStyle and a scale by hand and writes through its own writers.

The need is wider than a list of formats. The capture side is moving to the signature library, so SampleCollector hands back ZELSigSample values and rendering goes through ZELSigRenderOptions. Once the library does the writing, JSON, ISO and an evidence package come almost for free, and so does a convert command that reads CSV, JSON or ISO and writes any of the formats. In this file I have to teach the parser the new value options: --format, --document, --recipient, --min-length and --min-duration. If I leave any of them out, its value would be parsed as a stray positional argument. The command table elsewhere already lists them for capture and demo, and a smaller set (background, ink, scale) for convert.

I could add a separate flag for each format, such as --json or --iso, because the flag set suggests that pattern. A single comma-separated --format is better. It keeps the default (svg,png,csv, and for the demo also json,iso) in one place, and the evidence package fits in as just another entry rather than a mode of its own. The evidence entry needs two inputs: the document whose SHA-256 goes into BASE.p7m, and the recipient's certificate. So those two are value options and not flags. Whether capture refuses evidence when one of them is missing is for the settings code to decide, and it still needs a check.

The plausibility rule must be described exactly as the new code applies it. The capture settings get millimetre and millisecond minimums. The option range checks in readSettings allow 0 to 10000 mm for length and 0 to 3600 seconds for duration, with 0 as the default. A capture with no ink or a single dot is never a signature, even with both minimums at 0. Such a capture must not produce signature files. Its samples are kept as BASE-partial.csv, and the command exits with the new exitImplausible, 3. The status also applies to convert, so the help names all three commands. The help must also say that --background, --ink and --scale apply to convert, since beyond the pad choice, --quiet and --help convert accepts only those.

The help wording for capture, demo and --output changes from a fixed list of three files to "..." with a pointer to --format. The partial-capture sentence about BASE-partial.* stays as it is. The convert entry has to say how the input format is picked (by extension, else by content) and that the output is picked by extension only. It should also say that CSV and JSON take the pad's description from a chosen pad, if any, because those formats probably carry no pad geometry themselves.

Tests should pin down several things. Each new option consumes the word after it. A capture with no options still writes exactly svg, png and csv. The demo adds json and iso. An unknown --format name is a usage error with status 2. A dot-only capture exits with 3 and leaves only the partial CSV. Converting a CSV to PNG honours --scale. The option tables in this file and in the command table should agree, so that no option is accepted by one and rejected by the other.